The upgrade import finds an old installation's Wine prefix by walking up from the chosen folder until it finds one that holds drive_c. That fails when the user reaches the old folder through a symbolic link, for example a link in their home folder that points into drive_c or through dosdevices/c:. The registry file also needs to be read reliably: with or without a byte-order mark, in UTF-8 or UTF-16, and without misreading values that are truncated or use str(2) syntax. Users who point at links or have oddly saved registries should still get their comments and settings imported.

WineRegistry::findPrefix looks at the folder and each folder above it, as the path is written, for one that contains drive_c. That works when the user types the real path, and also when they go through the prefix's own dosdevices/c:. Walking up from prefix/dosdevices/c:/Old/Kestrovane still reaches the prefix folder, which holds drive_c. It fails when the chosen folder is a link somewhere else, such as home/old pointing at drive_c/Old/Kestrovane. The folders above home/old are home, the test folder and the folders above it, and none of them holds a drive_c, so the result is empty and nothing gets imported.

Resolving links from the start is the obvious shortcut, but I don't want it as the only step. A path the user typed that already works should keep giving the prefix they expect, not a canonical form of it. So findPrefix first walks the path as given, and only if that finds nothing does it walk the canonical path with its links resolved. A small private helper, prefixAbove, does the walk from the last folder up to the root, so both passes share it. I also need to update the header comment to describe the two passes. The returned prefix may then be either the typed or the resolved form. The test should therefore compare canonical paths rather than raw strings.

The link cases the test should cover are: the path as typed, a path typed through dosdevices, a link straight to the old folder, a link whose target runs through dosdevices/c: (so resolving has to follow two links), and a link to drive_c with the old folder below it. Each test row builds dosdevices/c: as a relative link to ../drive_c, the way Wine does. For every row the test should also check the end result, not just the prefix. UpgradeImport::forDirectory on the chosen path should import the three pre-defined comments and give a non-empty information line. That proves the registry and the data are found through the link.

The second part is decoding user.reg. I'll add WineRegistry::decode and use it in load. After a byte-order mark it reads UTF-16 or UTF-32. Without a mark it reads UTF-8, and falls back to Windows-1252 when the bytes aren't valid UTF-8, so an old file in an 8-bit code page still yields text instead of replacement characters. The test value includes accented letters and a character outside the Basic Multilingual Plane. That catches both a wrong code page and broken surrogate pairs in UTF-16. The test builds the BOM rows with a QStringEncoder and WriteBom for UTF-8, UTF-16LE and UTF-16BE, and adds a plain UTF-8 row.

The parser edge cases need care. A quoted value with no closing quote at the end of the line should give an empty value, not run into the next line. An escaped quote before the line end doesn't close the string, so that is also cut off. The str(2): form, which Wine uses for expandable strings, should parse like a plain string when whole ("15") and be empty when cut off. In all of these the key itself must still exist, so hasKey stays true even when one value is damaged. I need to check how parse handles these today. Whatever it does, the test will pin down this behaviour.

Writing the bytes to prefix/user.reg with TestSupport::writeFile and reading through forDirectory(oldDir()) tests the whole path that users hit, load and decode included, not just parse on a ready-made string. The test file needs QStringEncoder included for the encoding rows.